On the Output page, the level meters are only painted, so a screen reader user gets nothing from them and cannot tell how loud the output is. The page should offer the meter values as text a screen reader can read, the same way the Input page should.

Today the Output page's build adds its parameter controls and the "OUTPUT" caption. The meters themselves come only from painting, probably through paintLevelMeters in paint. A painted meter is not a component, so an accessibility client has nothing to focus and nothing to read. The fix is to put something readable over the meter area. The shared level-meter code now gains levelMeterText, which formats both channels the way the meters draw them, "-inf" below 1e-6 included. So I adopt a Readout named "Output Meter". Its text callback calls levelMeterText on processor.getSharedControls().outputPeak. I place it just below the caption, at { 1385, 607, 170, 150 }.

Reading the peaks lazily through the callback keeps the text current, with no timer of my own. I use the same formatter the paint path uses, so what is spoken cannot drift from what is shown. The Input page gets the same treatment with inputPeak. A test should check levelMeterText for ordinary values and the -inf floor. It should also check that the Output page exposes a readout with that title, placed over the meters.